The morpheme detail marking a word MeCab could not list and the one marking an auxiliary verb share the same flag value, so neither can be told from the other. Unread kana such as ぱたぱたとはためいている should break the way a transcriber writes it.

Right now kAuxiliaryVerbDetail is 64, the same value as kUnlistedDetail. Any test of a morpheme's details for one flag also fires for the other. A word MeCab did not list is then taken for an auxiliary verb, and a real auxiliary looks unlisted. That probably explains why unlisted kana does not break as wanted. The fix is to give kAuxiliaryVerbDetail a bit of its own. 128 is the next power of two after kUnlistedDetail's 64. I prefer that to renumbering the other details, because they keep their values. I will still check that nothing compares against a literal 64 or stores details where 128 would not fit.

To keep this from recurring, I will add a static_assert that the OR of all the details equals their sum. That holds only when no two of them share a bit, so a future collision stops the build. The word-break tests should gain an unlisted kana case given kUnlistedDetail that comes out as "ぱたぱたと|はためいて|いる". A matching listed word without the detail, はためいている, should stay whole. The test helper needs a way to set details per morpheme.